Each invoice card in the invoices tab redoes all of its work on every bind, even when the invoice, the language and the theme are all unchanged. It resets every caption, tooltip and icon and restyles the divider and payment dates. It also deletes and recreates payment rows, and redraws the gold check, whenever the payment count goes down and then up again. With many cards that rebind often, this waste adds up. A rebind with nothing new should leave the card alone and only refresh its actions. Otherwise the card should update just the parts that actually changed.

Today `InvoiceCard::bind` stores the actions and then writes everything. That covers the total caption, the total, the badge, the "more" button's glyph icon, tooltip and accessible name, the edit action's text, the bar, the tiles, the payments and the pay button's text. `bindPayments` then restyles the divider for the current theme. It deletes surplus rows from `m_paymentRows` and builds missing ones through the free `paymentRow` helper, which renders the check icon to a pixmap every time. Each row's labels are found again with `findChild` by object name, and `currencyLabel` is recomputed once per row. None of this looks at whether anything differs from the last bind.

The cause is that the card keeps no record of what it currently shows. Each bind therefore has to assume everything is stale. I'll keep three optionals: the invoice last shown, whether the last language was Arabic, and whether the last theme was dark. If all three match the incoming bind, I return early. `m_actions` is still assigned before that check, so the callbacks always refresh even when nothing else does. Comparing whole invoices relies on `Invoice` having an equality operator. I still need to check that `operator==` exists and covers payments, currency and amounts.

I'll split the writes by what they depend on. Language-only strings move into `bindTexts`: the total caption, the "more" tooltip and accessible name, the edit action, and the pay button's text and accessible name. The "more" icon, the divider sheet and the payment date sheets depend only on the theme, so they move into `bindColours`. Invoice-dependent values stay in `bind`, including the badge, whose wording is also language-dependent; it is rewritten whenever anything changes. On the first bind the optionals are empty, so both helpers run once. I considered keeping per-label "set only if different" checks, like the existing stylesheet comparison. An early return is simpler and skips far more work.

For payment rows, I'll replace the bare widget list with a small struct holding the row, date label and amount label, kept in `m_paymentLines`. Lines are made on demand and never deleted. Lines beyond the current count are hidden instead, and the visibility call stays inside the loop so the card's size accounts for rows right away. The check pixmap is rendered once into `m_check` and reused. `makePaymentLine` needs a member now because it uses `m_payments`, `m_paymentColumn` and the cached state. A new line takes its date colour from `m_dark`, falling back to light if the theme is still unset. `bindColours` runs before `bindPayments`, so in practice the theme is already known by then.

Edge cases follow from this. Hidden lines keep old text, which is harmless because they are invisible and get overwritten when reused. A theme change must restyle hidden lines too, so `bindColours` walks every line, not just the visible ones. The pay button's visibility depends on the invoice alone, so it stays in `bind`. The header needs `<optional>` and `<QPixmap>`, and the old `paymentRow` helper goes away.

A test should cover the following. Binding the same invoice twice with the same language and theme leaves the labels untouched, yet still replaces the actions. Dropping from three payments to one and back reuses the same row widgets and hides the extras in between. Switching the theme recolours date labels, hidden ones included. Switching the language updates the caption and button texts without an invoice change. Settling an invoice hides the pay button.